The header comment at the top of the record set source file has one overlong line, where the phrase about the indexed seek on the row key runs well past the width the rest of the comment keeps. The comment should be rewrapped to a consistent width so it reads cleanly, with the wording unchanged.

The file opens with a comment explaining the record set. It keeps only its position as a key, does each move as one indexed seek on the row key, and reads each field afresh from the file. It also resets statements right after stepping so no read lock lingers. One line in that comment overruns the width the surrounding lines keep to. The lines after it break at the narrower width, so the paragraph looks ragged.

I only reflow the comment. Every word and sentence stays exactly as it is, and each line breaks at roughly the same width as the opening lines. No code, include or namespace changes, so there is nothing to test beyond the file still building. I won't reword the comment while I'm there, because the point is a pure formatting fix.